The application can crash when the rowing engine is destroyed while one of its interface's own events is still running. One example is closing the training window from the modal results window that appears at the limit. Another is destroying the engine while the interface is opening or closing. The engine's destructor frees the interface at once, and the interface's code further up the call stack then returns into freed memory. Tearing down the engine from inside these callbacks should be harmless. The interfaces must still be freed, and normal teardown outside any event should keep freeing them immediately.

Today `TRowEngine::~TRowEngine` sets `*FAlive` to false. If the interface is not closed or closing, it closes it, and the closing handlers still see an intact engine. It then clears the event handlers on `FInterface`, resets it, clears the handlers on every entry in `FRetired`, and clears that vector. All interfaces are destroyed inside the destructor. That is fine when the engine dies from ordinary code. It breaks when the destructor is itself reached through an interface callback, such as a stroke or state-change handler that ends in the host closing the window, or while the interface's Open or Close is on the stack. The interface method that fired the event is still running a few frames up, and it returns into a freed object.

`FRetired` already exists to free dropped interfaces outside their handlers while the engine is alive. The destructor defeats that by clearing it unconditionally. `FAlive` tells closures that the engine is gone, but it does nothing to keep the interface itself alive. What I need is to know, at destruction time, whether any interface event is active, and if so to hand the interfaces to something that outlives the engine. Freeing them later from the event loop fits this because the offending stack unwinds back to that loop.

I'll add an `FEventDepth` member as a `std::shared_ptr<int>`. Every handler installed in `CreateConfiguredInterface` and `AttachDataHandlers` captures a copy, and a small RAII guard increments it on entry and decrements it on exit. The guard holds its own copy of the shared pointer. That matters because `ClearEvents` nulls the very `std::function` that is running, which destroys the closure's captures. The guard's copy keeps the counter alive, so the decrement after the engine has gone touches valid memory. Because the guard is RAII, the count also unwinds if a handler throws. The existing `FClickDepth` appears to cover the Open and Close paths, but I should confirm exactly what it counts.

In the destructor I'll move `FRetired` into a local vector. I'll run the close as before, then move `FInterface` into the same vector and clear events on everything in it. If `*FEventDepth > 0` or `FClickDepth > 0`, and a `QCoreApplication` exists, and the vector is non-empty, the vector goes into a private `QObject` holder that calls `deleteLater()`. Otherwise the local vector frees everything when it goes out of scope, so normal teardown stays immediate. Always deferring would be simpler. But it would delay freeing in every case and would leak in code without a Qt application, which probably includes tests, so I keep the condition.

There are some edge cases to keep in mind. Without a `QCoreApplication` the deferral is skipped and deletion is immediate even inside an event. That is no worse than today, but it is not protected. The deferred deletion only runs once control returns to an event loop that processes deferred deletes. A nested modal loop may hold it a little longer, which is acceptable. Freeing an empty holder is avoided by the `!gone.empty()` check. The new include of `QCoreApplication` is needed for the instance check. The header gains the `FEventDepth` member next to `FAlive`.

A test should run under a `QCoreApplication` and install a host that destroys the engine from inside an interface event, for example a stroke-data or state-change callback. It should check that the callback returns without touching freed memory, ideally under a sanitizer. It should also check that the interface is only destroyed after posted deferred-delete events are processed. A second test should destroy the engine outside any event and confirm the interface is freed synchronously. A third should check that the depth counter is back to zero after a handler throws.